Items in a scan carry only a command-style hint. Hints can't say in plain words how an item comes back ("Firefox rebuilds this"). Items don't say which program they belong to. Trash entries don't record when they were deleted. Views, saved scan documents and later cleans need these facts so they can explain items properly.

Today ScannedItem has a path, dates, a safety level and reason, an optional actionHint string and an optional inode. Every hint is treated as a command the user can type. Nothing records the owning program or a trash entry's deletion time. The layout now wants to attach knowledge to places. That knowledge includes a program name and a hint that is either a command or an English sentence whose "%@" stands for the program. The record has to carry all of that. I'm adding an optional application, a HintForm enum with the values command and sentence (defaulting to command), and an optional deleted Date. I'm keeping actionHint as the single text, not adding a separate sentence field. That way existing command hints stay untouched, and the form decides how the text is read.

Defaulting to command means older documents without a hintForm still read as before. The defaulted equality operator covers the new fields automatically. Several other pieces have to follow. The document writer substitutes the application into sentences, falling back to an empty string when none is known. The reader restores the new fields. The items model and ItemExplanation expose them. Tests should check a round trip through the document for both hint forms, and check that a missing hintForm reads as command.